The system parameter transfers on page 47 are wired to Qt widgets. The session's read and program calls, and the page host interface, take a raw QLabel and QProgressBar, which ties the controller session to the UI layer. I want the session to report progress and status through a UI-independent view, and pages to reach the live controller through the host. The operations tests should keep checking the same label text and progress values.

Right now ControllerSession::readSystemParameters and programSystemParameters take a QLabel* and a QProgressBar*. PageHost declares its own readSystemParameters and programSystemParameters, and the test host implements these by calling the session. The session is moving out of ui into session/, so it shouldn't depend on widgets. Instead it takes a status view. LabelStatusView in ui/ adapts a label and a progress bar to that view. PageHost exposes a single controller() returning ControllerAccess& in place of the two forwarding methods. I'm doing it this way, not adding yet more forwarding methods to the host, because that would keep growing the host for every device operation the pages need.

In this test I build a LabelStatusView over the local status and progress widgets once, before any transfer, and pass the same view to every call. That way the assertions on status.text() and progress.value() stay exactly as they are. The test should still pin down the things it already checks: the 24 bytes read into the image at 5304, the "Данные считаны" text with progress at 24, the poller restarting, a successful program writing 0x99, the kPasswordRefused message, and the area and image staying unchanged when a password is set. Other places need updating too: SystemParametersPage, the session test host, and the end-to-end includes.